The administrator's command-line tool has no way to move the receipts database to a different database. Today an administrator who wants to switch from a SQLite file to a PostgreSQL or SQL Server database, or to a new SQLite file, cannot do it from a script. I want a `migrate` command, for administrators only. It should take `--to pgsql|mssql|sqlite`. A server target also takes `--server`, `--database`, an optional `--port` and `--login`, and `--password-stdin`. A file target takes `--file`. Options that don't fit the chosen kind, bad ports and missing values must be refused with clear Chinese messages. The password must never be accepted on the command line.

The argument parser is table-driven. Each option rule lists the commands it may be used with, and each command rule gives a word and a count of positional arguments. The parser tests mirror this with two tables: accepted cases, which run a check on the parsed `AdminArguments`, and refused cases, where each case expects an error message to contain a given substring. No command currently describes a target database. `--to` exists only as the end date for `receipt list`, `audit list` and the gaps command. So migration needs a new command and a small family of options, and both tables need rows for it.

I want to reuse `--to` to name the target kind instead of inventing something like `--target`, because "migrate --to pgsql" reads naturally. That has a cost. `readDates` would otherwise try to parse "pgsql" as a date, so it has to skip the migrate command, and `requiredOptions` has to demand `to` for it. The new options, `server`, `port`, `database`, `login`, `file` and `password-stdin`, are registered for `Command::Migrate` only. The existing per-command check then refuses `--server` on `audit verify` with no extra code. I keep separate options rather than a single connection string. They map one-to-one onto `ConnectionSettings`, and a server name like `db\office` needs no quoting rules.

A separate `readTarget` step does the validation that depends on the kind. It accepts only pgsql, mssql and sqlite and sets `target.kind` through `ConnectionSettings::kindFromName`. Server kinds need `--server` and `--database` and reject `--file`. sqlite needs `--file` and rejects the server options, so the error reads "选项 --server 不能用于 --to sqlite". A required value counts as missing if it is blank after trimming, so a database given as an ideographic space is refused. The port has to be plain ASCII digits within range: full-width "５４３２" and 65536 are both refused with "--port 的端口“…”无效", and a missing port stays 0 so the driver's standard port applies. If someone passes `--password`, the message should say the password cannot be written on the command line, not just report an unknown option. That wording probably needs its own handling in the parser, and I'll check where unknown options are reported. `--user` stays required, as for every other administrator command.

The password comes from the process instead: one line of standard input when `--password-stdin` is given, otherwise `ZELVAN_TARGET_PASSWORD`. So the parsed `target.password` must stay empty, and `passwordFromStdin` records the choice. The dispatcher needs a `migrate` case that fills in the password, checks the target with `ConnectionModel::Refusal`, runs `DatabaseMigration::Migrate`, and prints `MigrationModel::Done`. The process test harness must clear `ZELVAN_TARGET_PASSWORD` and learn to pass environment variables and stdin, so the end-to-end migration test can use them.

In the parser tests, the accepted rows should check the full set of target fields for a pgsql target. That includes a Chinese database name, `--port=5433` in the equals form, an empty password, `passwordFromStdin` being true, and `needsAdministrator()`. An mssql row should show the backslash instance name and the default port of 0. A sqlite row should show that a file path with spaces and Chinese characters reaches `target.database` unchanged.

The refused rows should cover each failure:
- a missing `--to` or an unknown kind
- a missing server, or a blank database
- a file target without `--file`
- `--server` given with a sqlite target, and `--file` given with a server target
- a full-width port and an out-of-range port
- `--password` on the command line
- `--server` used with another command
- a missing `--user`